The hint tests currently fake the board's scroll speed by replacing a function in a test seam with a lambda. Scroll speed is meant to be a plain state value now, so the scrolling hint test should set the speed directly. The value each test sets must not carry over into the next test.

Right now the test ScrollingRecoveryAndAReachedQuotaKeepItAway keeps a local float, speed. It points Seams.CurrentSpeed at a lambda that captures that float by reference, and it changes the local between the two Run(700) blocks. Scroll speed is being turned into a variable that the scroll module exposes, so the test should just assign CurrentSpeed = 0.11f and then 0.1f. It also needs to include game/board/scroll.h. Once that is done, the indirection through the seam and the captured reference are no longer needed.

Because CurrentSpeed is now global state, a value written in one test would leak into later ones. So the Hint fixture gets a TearDown that calls ResetScroll() and then the base test::BoardTest::TearDown(). I still need to check that ResetScroll actually restores the default speed.

The assertions stay the same. At 0.11 no hint groups appear after 700 updates and HintIdleTicks is 0. After dropping to 0.1, hints return. The test should still pin down both sides of that boundary.